The picture window keeps a cached copy of the tournament's further pictures alongside the strip. Adding pictures and making a chosen picture the first therefore juggle a separate first picture, that copy and index offsets, which can drift from the order the strip shows. These operations should work from the order the user sees.

Today showStrip fills m_further from pictures::furtherOf and prepends m_path's text to build the strip's list. addPictures then rebuilds the first picture and the further list from m_path and m_further, taking the first added name when the tournament has no picture. makeFirst subtracts one from the chosen index when there is an own picture to find its place in m_further. The order therefore lives in two places, with hasOwn/hadOwn offsets translating between them. That translation is easy to get wrong, and the cache is only as fresh as the last showStrip.

I will drop m_further and have storePictures take the whole ordered list. It takes the first entry with all.value(0) and writes it to Picture only if it differs, then stores all.mid(1) as the further pictures, keeping the single write-back flush. An empty list yields an empty first. addPictures starts from m_strip->pictures(), so a tournament without a picture naturally takes the first added one. It skips names already present and chooses the first new index, clamped to the last entry when every name was a duplicate. Because added is no longer consumed, the lambda can take it by const reference. makeFirst reduces to a chosen <= 0 early return, and the rest of its body needs reworking on the same list. Tests should cover adding to a tournament with and without a picture, skipping duplicates, which picture ends up chosen, and make-first ordering.